This test file only builds and runs on Linux. Its helper that counts the program's open descriptors reads /proc/self/fd, which does not exist on Windows. The tests should also build and run on Windows, so that leak checks there still catch handles that are never closed.

OpenDescriptors currently counts the entries under /proc/self/fd with a directory_iterator. That is a Linux-only way to see what the process holds open, so on Windows the test cannot work. Windows has no single descriptor table to list. The closest equivalent is the process handle count, which GetProcessHandleCount reports for GetCurrentProcess(). I put that behind _WIN32 and include windows.h only there. The Linux branch stays exactly as it is. The DWORD count is cast to int so callers see the same return type. I add a comment saying the number means descriptors on Linux and handles on Windows.

The handle count includes handles the runtime and the system open on their own. So the absolute number is not comparable across platforms, and callers should probably only compare it before and after an operation. Tests that use it as an exact baseline still need a look, because background threads may open handles while the test runs. The test should pin down that a capture or other operation leaves the count unchanged.